Refilling the process list runs entirely on the user-interface thread. It takes a snapshot, opens every process and writes each cell straight into the list control, so the window stalls while that happens. The list should be gathered in the background and shown once it is ready, like the program's other record-backed lists. This must not weaken the existing guarantee: each command (end process, force delete, forbid running) must still act only on the exact process its selected row listed, and a command that ends or removes a process must see the list refreshed before it returns.

Today the process commands read the selected row straight from the control. ProcessCell goes through common::GetSelectedCell on page.ProcessList(). SelectedListed takes a non-const page and indexes page.ListedProcesses() with SelectedProcessRow(). That works only because RefreshProcessList fills m_listed and the control together, in row order, on the same thread. Once the page keeps its rows in a common::RecordList that is filled from process::GatherProcesses on a worker, that parallel vector goes away. Each row's record, a ProcessRecord, carries its own cells and its ListedProcess, and the page offers SelectedProcess() to return the selected one, or null.

So these helpers should read from that record and not from the control. ProcessCell returns rec->cells[column] when a record is selected and the column is inside its cells, and an empty string otherwise. SelectedPid then behaves as before when nothing is selected: CellToLong of an empty cell probably gives 0, and the comment should say so. SelectedListed returns rec->listed, or a default ListedProcess when nothing is selected, and it can take a const page now. I could keep reading the control for the cells and use the record only for identity. Taking both from one record means the PID and path the user sees and the process identity the command checks can never come from different fills. That matters more now that a refill can land asynchronously. ModuleCell stays on the module list, which still uses plain columns.

The commands need one more thing. After EndListedProcess, the Gone case, ForceDeleteFile, or a ForbidRunning whether or not the process was replaced, they currently call RefreshProcessList. That call now only starts a worker and returns. For a user that is fine, but then the rows would still show the ended process for a moment, and a test or a follow-up command would read stale rows. These call sites should use RefreshProcessListNow, which refills before it returns. Both entry points take the debug privilege on the UI thread first. The call that returns early after Declined stays as it is, because nothing changed.

Edge cases: no selection gives an empty record pointer, so pid 0 and an empty ListedProcess. A column index past the record's cells must not throw, which is why the bounds check is needed. A made-up record with empty cells, as the tests build, should also act as an empty selection.

The tests can no longer fake a row with SetItemText, because the commands now read the records. They need a helper that edits a record and shows the rows again, then check that the menu greying and the module list follow the edited cells. Where they refill the list, they should use the synchronous refresh.